The gphoto2 capture tests need to keep up with camera work moving off the GUI thread. Camera calls, connections and commands now run on a camera module thread, so these tests should fail whenever any of that work waits on the GUI thread. They should also leave no such check installed once they finish. Under AddressSanitizer there is a second problem: libgphoto2 keeps memory it never frees, and that memory is now allocated on the camera thread rather than the test thread. The existing leak suppression no longer covers it, so the leak check reports memory that is libgphoto2's own.

Today the fixture sets HOME and restores it in TearDown, along with the working directory and the net inactivity limit. It installs no thread check. The two tests that exercise libgphoto2, the missing camera and the camera failing mid-set, rely on an `__lsan::ScopedDisabler` to hide libgphoto2's leftover memory. That disabler only covers the thread it is constructed on. Once the camera session runs on `cameraModuleThread()`, libgphoto2 allocates there, and the leak checker sees those blocks as real leaks.

I will give these tests a small RAII helper, built only under ASan. On construction it posts `__lsan_disable()` to the camera module thread, so the disable runs on the thread that does the allocating. Before re-enabling, its destructor waits with `testsupport::waitUntil` for up to 60000 ms until the thread is idle. Only then does it post `__lsan_enable()`, so nothing still queued from the test runs with leak checking switched back on.

Because posted tasks probably run in order, the disable lands before any camera work the test starts. A global suppression file is the other option, but it would also hide leaks in our own code. Scoping the suppression to this thread during these tests only is narrower. The test-thread `ScopedDisabler` stays, since some libgphoto2 calls may still happen there.

The fixture's SetUp will call `DeviceThread::installGuiThreadCheck(true)`, so any camera call, connection or command that waits on the GUI thread fails the test. TearDown removes the check after the window and model are reset, and clears `crNetSetThreadCheck`, so no later test inherits it. The FotoCapture and webcam fixtures get the same pattern. What the tests should pin down is that the existing scenarios still pass with the check installed, and that the leak check stays quiet under ASan.